In the PLC info list dialog, the "Verwerfen" button throws away rows the user has typed since the last save, and it gives no warning. It should ask before dropping those changes, and answering "Nein" should keep the dialog open with the rows intact. With nothing changed, it should close without asking.

Today LsdBefehl handles command 2501 by clearing the changed flag with ElzGeaendertSetzen(r.liste, 0) and closing the dialog with wiDlgSchliessen, whatever the list holds. Any unsaved typing is lost without a word. I want a guard in front of that. If ElzGeaendert(r.liste) reports changes, I ask through wiFrageArt. I need the include for the message helper. On a "no" I return 1 and leave the dialog and its rows alone. Otherwise the existing path runs unchanged, so an unchanged list still closes silently.

This only works if the changed flag is current when 2501 arrives. A cell still open in the editor holds text the row has not taken yet. The SPS list's command handler probably has to push the open cell into its row before 2500/2501 reach this point, and I should confirm that it does. The test should type into cells, answer IDNO to Verwerfen and expect exactly one box with the dialog still open. It should then save and check the file. Finally it should reopen, press Verwerfen with nothing typed, and expect no box and a closed dialog.